Some lines in the window-building code go past the column limit the rest of the project keeps to. One example is the TextField1 setup call. The code should match the project's formatting style so a formatter pass leaves it unchanged and future diffs stay free of layout noise.

Right now the rb::SetProperties call for TextField1 keeps the Add<rb::TextField>("TextField1") argument on the opening line. It then aligns the chained Placed(...).String(...).Integer("Alignment", 3).Integer("LimitText", 3).Bytes() under it, and that continuation runs too long. The neighbouring calls for TextArea1 and GroupBox1 still fit, so they stay as they are. The same reflow is probably needed in the test and gallery files too, along with sorting the includes alphabetically. This is a formatter-driven cleanup, not a behaviour change.

I break the call after the opening parenthesis and put each argument on its own indented line. That is what the formatter produces when aligned arguments won't fit. Breaking the property chain itself is the other option, but it would fight the formatter on its next run. The arguments, their order and the property values stay identical, so existing tests of the window's controls should keep passing without any new test.